Pressing Escape in the main window does nothing today. Escape should trigger the command with id 32992, with no modifier held, like the other keyboard shortcuts in the accelerator table, so the action can be reached quickly from the keyboard.

The accelerator table kAccelerators is a constexpr std::array of 41 rows. Each row holds a typed-character flag, a key name, modifiers and a command id. Key names resolve through KeyOfName, which knows Insert, Delete and Space and returns 0 for any name it does not recognise. So I need two things. First, a new row with the flag false, "Esc" and kNoModifier, pointing at 32992; the flag is false because Escape is a named key, not a printable character. Second, KeyOfName has to learn that "Esc" means Qt::Key_Escape. Without that, the row would bind key 0 and do nothing.

The array size has to go to 42 along with the new row. With a fixed size, too many initialisers fails to compile, but too few would just leave a zero-filled row. I should check that 32992 is listed in kCommands. I also want to make sure no other row already claims Escape, and that Escape still closes dialogs as before. A test should pin down that KeyOfName("Esc") returns Qt::Key_Escape and that an unmodified Escape triggers command 32992.